The event log writes whole lists into each entry. The paint event logs every collapsed row, and status and save events log every task name. On a large project a single entry grows without bound and the log becomes hard to read. Lists in log entries should be capped, with overlong texts shortened and a separate count of the items left out, so that logging stays cheap and readable on big documents.

At the moment the paint log passes the collapsed list through logTextList, which turns the whole string list into one JSON array with no limit. The status log in AppState builds the full list of task names for every save status change. logTextList is changing: it will take a field name and return LogFields instead of a single value. It will cap the array at logListLimit, cut each text longer than logTextLimit at whole characters and end it with an ellipsis, and add a "<name>Omitted" field whenever something is dropped. Returning fields is what makes the omitted count possible, because one JSON value cannot carry a sibling key. Every caller therefore has to join field lists together instead of putting the result inside a brace list. In this view I split the paint fields so that the collapsed entry sits between the tasks/rows fields and the scroll fields, and I join them with LogFields + so the keys keep their order.

AppState is also moving from public members to accessors. Here that means selection becomes selection() in selectedRowBox. Persistence needs the same treatment. A test should check three things: the array length stops at the limit, the omitted count is correct (including the leftOutBefore count when the caller has already trimmed the list), and the omitted field is missing when nothing is dropped.